A refresh reads its reply body as Latin-1 bytes, but the line-reading helpers (the blank-line check, symbol extraction, number reading) accept only UTF-16 text. The body therefore has to be widened into a QString before any line can be looked at, which costs an allocation and a full copy on every refresh for no gain. These readings should work directly on the Latin-1 bytes, one character per byte, through the same function names. The results must match the text readings exactly: same fields, same numbers, same symbols, same blank-line verdicts. Symbol lookup must keep behaving as before.

At present FieldCursor walks a QStringView through a pair of char16_t pointers. text() scans to the next comma, number() calls NumberRules::readNumber on the rest of the line and accepts the result only if it ends at a comma or at the line's end, and passComma marks the line done once the end is reached. readFields, readNumbers and symbolOf are all built on this, and isBlankLine takes a QStringView as well, so every caller has to hold UTF-16 text. A refresh holds Latin-1 bytes, so it has to convert the whole body before reading a single line.

The cursor never relies on anything specific to UTF-16. It only compares code units with ASCII characters such as the comma and the space, and it moves pointers forward. So I make FieldCursor a template over the view type, QStringView or QLatin1StringView. A small unitsOf overload gives the raw pointer of either view, and Char is derived from its return type. I template the cursor on the view rather than on the character type because text() has to return a view of the same kind, and readFields hands that view back as the trend text. I build views as pointer plus length, which both view types accept, instead of the pointer pair QStringView was given before. I also considered widening each line on its own, but that only moves the copy from the body to each line. The templates stay in the anonymous namespace, and the public names become plain overloads for each view type, so callers pick the right one by argument. parseLine stays on QStringView because it builds a QString symbol anyway.

One edge case needs care: bytes at 0x80 and above. Where char is signed, those bytes compare as negative values. Every comparison here is against an ASCII character (comma, space, digits, signs, point, e/E), and none of those is negative, so no high byte can be taken for one of them. isBlankLine used to iterate QChar. It now walks raw units in both forms and still treats only the space as blank, not tabs, which matches the old check.

Other code has to follow. NumberRules needs readNumber for QLatin1StringView, so its scanners become templates on Char. parseNumber and parseChange each get a Latin-1 overload, and parseChange relies on mid() being available on QLatin1StringView. The symbol index has to compare reply symbols in Latin-1 too. Its upper-casing of grid symbols therefore produces Latin-1, and it reports no key when the upper case contains a character above 0xFF, since no reply symbol can equal that. The refresh caller and forEachQuoteLine probably still need a look so they feed byte lines through these overloads instead of a converted QString.

Declaring the overloads in the header next to the QStringView ones keeps the API symmetrical. The header has to include QLatin1StringView.

Tests should feed the same line as UTF-16 and as Latin-1 and check that the symbol, the numbers and the trend text agree. They should cover missing trailing fields, a number followed by a non-comma, a change field of three characters or fewer, lines that are all spaces or empty, and a line with a tab, which is not blank. They should include symbols with bytes above 0x7F. On the lookup side, they should check that a grid symbol whose upper case leaves Latin-1 matches nothing, and that ß still upper-cases to SS through Qt's full rule.